Compressing to .uz2 always uses one fixed compression level, and users want to choose it: fastest, smallest, or something in between. Choosing is not enough on its own. Today an existing .uz2 counts as unchanged only when its bytes match what we would write now. A .uz2 made at another level, or by another program such as the game's own tools, therefore looks different even when it holds exactly the input's bytes, and gets reported as existing or rewritten. An existing .uz2 should count as unchanged whenever it unpacks to the input, whatever level or program made it.

Today `Run` takes a `Transform` and a thread count and hands them to `uz2::Compress` or `uz2::Decompress`. Nothing carries a level, so the compressor always runs at its default. `CompareWithExisting` wraps the existing output in a `uz2::Comparison` and runs the same transform over the input into it. For compression, that means it deflates the input again and checks the result byte for byte against the existing .uz2. That only works if the existing file was made by this exact compressor at this exact level. Once the level can vary, and since the codec now uses libdeflate instead of zlib, a byte match would call most correct .uz2 files different.

The first step is small. I change `Run` to take the whole `OutputRequest`, so the transform, the threads and the new level travel together. Compression then passes the request's level on to `uz2::Compress`. `Write` also goes through `Run`, so its call just passes the request, and its size-limit sink stays as it is.

For comparison, I want to turn the direction around for compression only. I will inflate the existing .uz2 with `uz2::Decompress` into a `Comparison` built over the input, after seeking the input back to 0. The result is Unchanged when decompression finishes with Done and the comparison reports Same. An alternative would be to compress at the requested level and compare bytes. That would still call a .uz2 from the game, or from a different level, different, and it would tie the verdict to the deflate library's exact output. Inflating is also cheaper than deflating. Decompression of a .uz2 stays byte-deterministic, so that branch keeps today's logic. Its only tweak is that the read-failure check applies only when the files are not the same.

The error mapping flips with the direction, and I have to get it right. In the compress branch, the comparison's own read failure now comes from reading the input, so it maps to ReadFailed with the comparison's message. A ReadFailed outcome from `Decompress` means the existing file could not be read, so it maps to CannotLook with the outcome's message. Any other outcome, such as an existing file that is no sound .uz2, simply means the files differ. The request then ends as Exists, as TargetReadOnly, or with the file being written. One thing I still need to check is an input over the size limit. `Compress` used to refuse it here as BadInput, but now only `Write` will see it, probably with the same refusal. That order seems fine, but I should confirm it.

The comment in `Difference` says that zlib's own check of each block tied the bytes written and read the first time to each other. With libdeflate, the check I am relying on is each block's Adler-32, so I reword the comment to say that. I also expand the comment above `CompareWithExisting` to explain why sameness for a .uz2 means same inflated bytes and not same file bytes.

Tests should pin down several cases. A .uz2 compressed at one level, compared against a request at another level, should be Unchanged. A .uz2 holding different contents should be Exists when replace is off. An existing file that is not a valid .uz2 should count as differing, not as an input failure. Finally, the Decompress direction should behave exactly as before, including the CannotLook case when the existing output cannot be read.